Both ways of inserting a key into a node, the normal insert and the in-place insert, keep their own copy of the code that updates the node's known entry positions afterwards. That bookkeeping should live in one place, so the two paths cannot drift apart and other code can record an inserted entry the same way.

Today `InsertKey` and `InsertKeyInPlace` both run the same three steps when `at` is not negative. They put `Pos` into `Positions_` at index `at`, add `len` to every later entry, and set `PositionsValid_`. When `at` is negative, both skip this and leave the positions and their validity flag alone. The in-place path then copies `Positions_` into the page notes. I am moving those steps into one `TNode` member that takes the index, the byte position and the length, and both paths will call it.

I am declaring it in the class next to `InsertKeyInPlace` rather than hiding it as a local helper, because other code will probably want to record an insertion the same way. Behaviour must not change. The `at < 0` guard stays with each caller. In the in-place path the helper must run before the notes take their copy of `Positions_`. A test should insert into the middle of a node with known positions and check three things: the new offset sits at index `at`, only the later offsets grow by the key length, and both insert paths leave identical positions. Inserting with `at` negative should leave the positions untouched.